The game passes its whole command line to QApplication, so Qt acts on options such as -platform, -reverse or -style that a user might type or a launcher might add. The game takes no arguments. Qt should see only the program name, so that stray options cannot change how it runs or looks.

Right now main hands argc and argv straight to QApplication. Qt parses and acts on its own switches from that list, such as -platform, -reverse and -style. The game itself never reads the command line, so the only effect is that outside arguments can change the platform plugin, flip the layout direction or swap the style. None of that is intended. Trying to filter argv for known Qt flags would be fragile, because the list of switches is long and changes between Qt versions.

The simpler fix is to give QApplication a count of 1 through a local int. That int has to stay alive as long as the application, and QApplication keeps a reference to it. With a count of 1, Qt looks only at argv[0], the program name. argc then goes unused, so I leave the parameter unnamed to keep the compiler quiet. A check would be that launching with -reverse leaves the layout left-to-right.